Several Qt test files each carry an identical copy of the code that builds a process-wide QCoreApplication for their event-loop-dependent tests; only the program name differs. The duplication should go, so each test asks one shared place for its application instance by name.

Right now this remote-workspace test, and at least the tipos, ferramentas, interface model, painel auditoria and execucao tests, each define an app() that keeps a static argc of 1, a static char array holding the test's name, an argv built from it, and a function-local static QCoreApplication. The badge here follows the listener through queued calls, so the application has to exist before those calls run. The block is copied verbatim everywhere, which invites drift when one copy is fixed and the others are not.

I'll put the construction behind one helper, teste::aplicacao, in a shared aplicacao_teste.hpp that takes the program name. I'm keeping each file's local app() as a one-line wrapper so call sites don't change. The helper probably has to copy the name into storage that lives as long as the application, since QCoreApplication keeps argv, and it has to build only one instance per process. Each test binary should still report its own name and keep running its queued calls.